Several places take a byte path apart by hand to get its directory and last component: the replace-confirmation dialog, the progress dialog title, and the directory watcher. Each repeats the same slash arithmetic with its own edge cases. Their answers should come from one shared routine, so that they always agree about root and relative paths and the next caller does not copy the code again.

In this file, askReplace builds its message from two private helpers. directoryOf cuts the target at its last '/' and falls back to "/" when the slash is at position 0 or missing. baseName takes everything after the last '/'. The directory watcher has the same pair as parentOf and nameOf, and the progress dialog inlines the basename step. I am putting the split into the platform layer, next to joinPath and the separator constant, which move there from the entry-reading header. I am not keeping each copy. One call returns both parts, so askReplace splits the target once and passes each part through navigation::shownName and isolated, exactly as before.

One behaviour differs. A path with no slash now gets "." as its directory, where directoryOf gave "/". The targets here are probably always absolute, so the dialog text should not change, but that is worth checking. A trailing slash still yields an empty base, and "/x" still gives "/" as the directory. Tests for the shared split should cover "/x", "/a/b", "x", "/" and a trailing-slash path. The watcher's and the dialogs' callers need the new include.